When an image fails to load, callers get only a bare status such as InvalidParameter or GenericError, with nothing to say why. An oversized picture, a libpng error, a GIF decoding error and an unreadable TIFF directory all look the same to the caller. We want each failure to leave behind a short, human-readable reason that says what went wrong, for example the picture's dimensions when it exceeds the size limit, so users and bug reports can tell these cases apart.

Today allocateFrame just returns InvalidParameter when frameAllowed rejects the dimensions. The width and height that caused the rejection are lost. The codecs behave the same way. The PNG error hook drops libpng's message and longjmps, GIF ignores the giflib error code, and TIFF only sets a flag. I'm routing all of them through a shared codecs::noteFailureReason. For the frame size check the reason is built from the numbers with std::to_string, as "W x H pixels: over the size limit of one picture", and only then do I return the unchanged status. That keeps the status contract the same and adds the explanation on the side. The alternative of inventing new status codes would break callers. The OutOfMemory path after calloc stays as it is and gets no reason.

I'm also replacing the repeated 0xFF000000u | (r<<16) | (g<<8) | b expressions with an opaque helper from a new argb header. greyPalette and the Rgb24 branch of readArgbRow use it here, and PNG and GIF use it for their palettes. The note on the blue-green-red byte order for Rgb24 must survive: opaque(p[2], p[1], p[0]). The include of limits.h becomes image_limits.h, so every includer needs that rename, and <string> is needed for to_string. A test should load an image over the limit and check that the status is still InvalidParameter and that the recorded reason names the dimensions. A small check that opaque produces the same values as the old expressions would also be worth having.